The model that judges the driver's positioned and bulk operations rejects outcomes a correct driver can produce. After a refresh passes over a row the rowset shows as deleted, the model only accepts the status left in the array, such as SQL_ROW_ADDED after an SQL_ADD, and not SQL_ROW_DELETED. An update or delete by bookmark that names no row of the result, or a row shown deleted, cannot be refused as a whole. A failed row shown deleted counts as a value conflict rather than a gone row. The model should accept these legitimate behaviours so tests stop flagging them.

When the model lists the outcomes an operation may have, a refresh already marks slots as unknown or SQL_ROW_NOROW. It never considers that a slot whose rowset status is SQL_ROW_DELETED may be reported as SQL_ROW_DELETED again. If an SQL_ADD later wrote SQL_ROW_ADDED into that array entry, the expected status stays SQL_ROW_ADDED. A driver that reports the row's real state is then judged wrong. After the outcomes from `from` are built, I will handle SQL_REFRESH this way: for each outcome, I copy it and set every non-Ignored slot whose statusAt is SQL_ROW_DELETED, and whose told status differs, to SQL_ROW_DELETED. I push the copy only if something changed, so outcomes are not duplicated. The existing outcomes stay as well, because either report is acceptable.

For bulk operations by bookmark other than SQL_FETCH_BY_BOOKMARK, the model currently only walks the rows one at a time. A driver may reasonably refuse the whole call first, because it cannot derive a row's keys and old values from a bookmark below 1, past view.size(), or pointing at a slot the rowset holds as SQL_ROW_DELETED or kReadAgain. I will add a small heldDeleted check. It maps the mark to a slot through st.start and checks that the slot is within st.rowStatus. When any mark falls into one of those cases, I add one more outcome: an undefined Refused with HY000 and every status set to SQL_ROW_ERROR. I add it as an alternative rather than the only answer, since per-row handling is still legitimate. Fetch by bookmark is left out because it needs no old values.

In the per-row path, a failed row used to count as gone only when it was missing from st.table. Otherwise it counted as a conflict. A row the rowset shows deleted holds no values to compare against, even if a rollback has since restored it in the table. So heldDeleted(m) must also set gone, which leaves that state free instead of reporting a conflict.

Tests should cover several cases. A refresh after a delete and then an add on the same slot must accept both SQL_ROW_ADDED and SQL_ROW_DELETED. Ignored slots must not change. Bulk update and delete with bookmarks of 0, beyond the view, and on a deleted row must accept the whole-call HY000 refusal. A delete after a rollback must fail that row as gone, not as a conflict. Fetch by bookmark must be unaffected.